The simulated board library can crash or end the process only from inside one of its own calls. A real vendor library might instead start a thread of its own that brings the process down later, while the program waits at the confirmation prompt, after a failed write, or after the result has been reported. The simulator should be able to reproduce that, with a scenario choosing which operation starts the thread, how it crashes, and when it acts. That lets the program be tested to show it still ends with a line naming the last operation called, restores the terminal, and keeps the right exit status in those cases.

Today CrashIfAsked only checks scenario.crash against scenario.crash_operation and calls CrashNow from the calling thread. So every simulated failure happens while the program is inside a library call, never between calls. The scenario parser is gaining a "thread" keyword that fills thread_operation, thread_crash and thread_trigger. In this file I need to start a detached pthread when the named operation runs. The thread polls with access() on the trigger path, sleeping 2000 µs each time, until the file exists, then calls the existing CrashNow with thread_crash. A trigger file rather than a timer lets the test decide exactly which point the program has reached before the thread acts. I hook this into CrashIfAsked so that every operation already passing through it can start the thread, and I start it before the ordinary crash check.

A static flag makes sure only one thread starts even if the operation is called again, for example InitDevice per board. On Windows the function does nothing, and the new headers are included for POSIX only. Tests should cover an exit and an access crash at the confirmation, an exit after a failed write, and an exit after the result. Each checks the closing line and the status, with 0 kept once the result is out, and that ICANON and ECHO are restored. These tests are skipped under Wine.